When a GRO file fails to parse, the error text repeats its "parse error" label. An I/O failure that occurs while the file is being read is reported as a parse error rather than an I/O error. GRO reading should classify and word its errors the same way the PDB reader does.

Right now read_gro handles the two core failures differently. For a failure from LineReader::open it checks for ZodiErrorKind::Io and keeps it as an I/O error; any other kind becomes a Parse error built from the error's to_string(). A failure from parse_gro_reader always becomes StructureError::Parse(to_string()). A core Parse error's to_string() probably already carries its own "parse error: " prefix, so the message shows that label twice. An I/O error raised during the read also loses its kind. The PDB reader has a local from_core helper with the same Io branch, but it also uses to_string() for everything else.

I'll move one conversion onto StructureError so both readers share it. I/O stays I/O. A core Parse error passes only its detail(), so the label appears once. Other kinds keep to_string() and with it their own prefix. read_gro then uses it in both places instead of the hand-written branch and the bare Parse. The PDB file drops its local helper and calls the shared one.

Tests should check three things. A malformed GRO file should give a single "parse error:" label. A missing file should give an Io kind. A non-parse, non-I/O core error should keep its own prefix.